Switch statements in the fault-injection test code don't follow one layout. Case labels sit flush with the `switch`, and some case bodies are squeezed onto the label's line while others span several lines. The result is hard to scan, and it doesn't match how the rest of the code is being formatted. I want every `switch` in this fixture laid out the same way: case labels indented one level inside the switch, and each statement on its own line. Behaviour must not change at all, since these switches decide which fault gets injected into each test cell.

The fixture method I'm touching builds a fault for one step of the matrix. First it picks a deferred `action` for the kinds that act on the whole unit. `Unplug` unplugs the unit later. `LinkLoss` installs `TransportFaults` that fail writes with `EIO` and drop input on the receiver or bootloader node. `Close` calls `askToClose()`. Then it branches on `onReceiver`. For the receiver, a second switch turns the kind into a `RegisterFault`: silence always, an `InvalidValue` error always, a `Busy` error three times, a foreign echo prepended, a 600 ms delay, or a call to `action`. For the bootloader, a third switch fills in a `Fault` by kind. `ErrorReply` and `Busy` return early because the bootloader has neither.

The logic is fine. The problem is layout. The case labels aren't indented relative to `switch`, and the receiver switch mixes one-line cases such as `case FaultKind::Silence: f = ...; break;` with multi-line ones like `WrongEcho`, which has its own comment. The bootloader switch mixes styles the same way. The other files in the project are moving to indented case labels with bodies always on separate lines, so this file would stand out if left alone.

I'll let the formatter apply that layout rather than hand-align anything. Hand edits drift, and the goal is for a format run over the tree to be a no-op afterwards. I'm not restructuring anything while I'm here. Turning the switches into lookup tables or merging the receiver and bootloader branches is tempting, but it would mix a semantic change into what should be a pure whitespace change and make review harder.

Some details have to survive the reflow. The `WrongEcho` comment must stay directly above its statement. The fallthrough from `ErrorReply` into `Busy` and its shared `return` with the trailing comment must stay intact, because that early return keeps the bootloader from getting a fault at all. Each `default` still has to assign `RegisterFault::call(action)` or set `Fault::Kind::Call` with `action`, so unplug, link loss and close still reach both sides. Every `break` has to stay where it is, because moving one would silently create a fallthrough between fault kinds.

The same treatment goes to the other switches that are being reformatted alongside this one: the name lookups for fault kinds and run ends, the wait-state mapping, and the register-answer and family switches in the receiver model. The formatter also collapses an empty constructor body to `{}` there and realigns a nested ternary in the matrix test. Those are the same kind of change and carry no meaning.

For testing, the existing matrix cells are the check. Every cell should produce the same verdict as before, because no expression, order or control flow changes. The strongest way to pin this down is a format check in the build that fails if any file differs from the formatter's output. That keeps the one-line case style from creeping back in. It's also worth diffing while ignoring whitespace to confirm the only non-whitespace differences are line breaks.